Several tests pack a few unrelated results into one vector and compare it against a vector of expected values. When one entry goes wrong, the failure message names no culprit and leaves you diffing arrays by eye. Each expectation should be its own check, so a failure points straight at the case that broke.

In this backslash-path test, readText is called on the game path, the missing path and the root folder. The three results go into one vector and are compared with {"hello", "error 2", "error 5"}. If only the folder read changes its error, gtest prints both whole vectors, and the three cases have to be lined up by hand. The same bundling shows up elsewhere in the suite: enemy wave flags, canvas rects, string tables, audio reads, backdrop alpha and others. So I'm unbundling it everywhere, not just here.

The fix is simple. Each readText call gets its own EXPECT_EQ with its expected string. The non-fatal checks all still run, so one failure doesn't hide the others. I keep the order and the values exactly as they are. This file's osFileExists checks further down already follow the one-assertion-per-line form, so nothing else here needs to change.